Rendering with Kelvane cannot set its parameters by their real names. Hosts receive names cut to eight characters, so "--set Filter Cutoff=800" is not found. Parameters chosen by name, such as the filter type, also fall back to a coarse scan. Users should be able to use full names, display texts in any letter case, or numbers, and get exact values. `--list` should show the full names and displays with units.

Right now the render tool's generic `ApplyParamSetting` finds the index through `FindParameter` on the names the host reports, and those are cut to eight characters. The only Kelvane-specific help is `KelvaneParamValue`, passed in as a `TExactConversion` callback. It needs an index and a matching name, handles only numbers, and answers false for parameters chosen by name. So a full name like "Filter Cutoff" probably never resolves, and "Filter Type=BP 12 dB/Oct" goes through the scan that matches display text. I'm dropping the callback hook from the generic path. Kelvane instead gets its own entry point that takes the full name and the raw value text and returns the index, the normalised value and the shown text with its unit. Two companions give the full name and the display for an index, so `--list` can print them.

Accepted values are a number with or without its unit ("800" or "800 Hz"), a display text in any case, the choice's number, or "@0.5". Unknown names, values out of range and texts the parameter never shows all raise `EHostError`, as values out of range already did. `TExactConversion` and its `<functional>` include go away. The choice-name tables such as `kFilterTypeNames` move out of the file that defines them now. The `--preset`/`--set`/`--list` handling probably needs rewiring to use the new lookups. A test should set the cutoff and filter type by full name and check that `--list` shows "800.0 Hz" and "BP 12 dB/Oct".